The GDI tests check drawn pixels with their own comparison helper, which lives in the GDI test support code next to its own leak-checking fixture. Meanwhile the image-loading tests use a separate, shared image comparison that works differently and even takes its arguments in a different order. Two ways of saying "this DC should show this picture" makes failures read differently and doubles the upkeep. I want every test that checks pixels to go through the one shared comparison, and the GDI leak fixture to be shared the same way, with every current assertion still checking exactly what it checks today.

Today the GDI test header declares `PixelsMatch(dc, width, height, expected)`. The support source implements it by calling `GetPixel` over the whole area and comparing each value with the `COLORREF` from the `expected` callback. On failure it reports how many pixels differ and gives the coordinates and both values of the first one. The same header also defines `GdiTest`, which records the GDI object count at `SetUp` and expects that count back at `TearDown`. The shared comparison in `tests/common/image_compare.h` already has `MakeImage`, `ImagesMatch` and a way to read a bitmap, so there are two pixel checkers that do the same job.

My plan is to delete `PixelsMatch` and its `<sstream>` and `<functional>` includes from the GDI support files. The header will then include the shared image comparison and a shared leak fixture, and `GdiTest` becomes an alias for `GdiLeakTest`, so the existing `TEST_F` fixtures in this file and its neighbours keep compiling unchanged. `ImagesMatch` takes the expected image first, then the actual image, then an optional name for a dumped picture. That means the load-image tests have to move their name argument from first to last, for example to "loadimage.actual.png".

Many call sites, including all of the bitmap-reuse tests here, compare a DC region with a lambda. Writing `ImagesMatch(MakeImage(w, h, f), DcPixels(dc, w, h))` at every one of them is noisy, so I want a short helper, `DcShows(dc, w, h, f)`, that does exactly that. Keeping the old shape of the call makes the edit in this file a pure rename: `AllBlack` and every `EXPECT_TRUE` keep their lambdas and bounds. A few other files write the long form directly, which is fine as well. I still need to decide where `DcShows` lives: probably in the shared comparison header next to `DcPixels`, but that needs a look.

The expectations themselves must not change meaning. They return plain `COLORREF` values such as `0u`, `kInk`, `kWhite`, and `~kInk & 0xFFFFFFu` for the inverted mirror. Those values only matched before because `GetPixel` returns a value with a zero top byte. So I have to check that `DcPixels` reads pixels the same way, or at least stores a zero high byte, and that `MakeImage` does not add alpha to the expected side. Otherwise the `NOTSRCCOPY` and `DSTINVERT` cases would fail on the top byte alone. The partial-blit cases are another thing to watch, the ones with source offsets of 8,4 and -4,-2: they depend on untouched pixels reading back as exactly `0u`, so the conversion must not normalise zero to anything else.

The flood-fill helper `ExpectSameFill` and the tests in the objects, lines and flood-fill files move the same way, either through `DcShows` or the long form. Before I finish I should search for any remaining use of `PixelsMatch`. Because `GdiTest` now comes from the shared fixture, I also want to confirm that `GdiLeakTest` compares `GetGuiResources(nullptr, GR_GDIOBJECTS)` in the same way. If it does not, the leak checks would quietly change.

As for tests, the existing assertions are the specification. Every case in this file, such as `BlitsThatReadTheDestinationReadBlack` and `BlitsThatWriteEveryPixelGiveExactlyTheirPicture`, should pass unchanged through the new path. It would also be worth one deliberate failure, run by hand, to confirm that the shared comparison's message still names a differing pixel usefully, since that is what the old helper gave. The new `StretchBlt`-based shrinking test in the load-image suite relies on `DcPixels` too, so it exercises the shared reader from another direction.